The sources are laid out inconsistently. Some trailing comments are padded into aligned columns and others sit two spaces after the code. Some long lines run past the width the rest of the code keeps, and one constant's initializer breaks before the equals sign. We want one formatting style across the project, so that a formatter run leaves files unchanged and reviews show only real edits.

In this header the SplitEnd enumerators and the SplitRecord::next member carry trailing comments padded with extra spaces to line up in a column. Other members, like quotedLineEnds and fieldCount, put their comment two spaces after the code. kUtf16Sentence is broken before the equals sign, so the string starts its own line with "=". The other files touched with this one show the same mix: aligned comments in Line and the grid members, "} // namespace" with one space, short functions spread over four lines, and expressions that pass the column limit. I am adopting one style everywhere. Trailing comments always get exactly two spaces and no alignment, because aligned columns have to be redone whenever a member name changes. A long initializer breaks after the "=". "}  // namespace" gets two spaces. Short bodies collapse onto one line.

This is whitespace only. Every token, enumerator order, default value and string literal stays the same, including the text of kUtf16Sentence. Behaviour cannot change. The check is that the project still builds and the existing tests still pass. I also want a formatter run over the tree to leave these files as they are, which shows the style is settled. I still need to look at whether other files in the tree need the same pass.